When saving from the editor, a name typed without an extension should get the extension of the file type chosen in the dialog. That is the type preset for the document's kind, or the one the user picks instead. For "All files" it should get the document's default extension. Today this is not reliable, so files can end up with no extension or the wrong one.

The open dialog should start on the file type last used and report back the one the user chose, even when the dialog is cancelled. That way the next dialog opens on the same type.

Both dialogs turn a Windows-style filter string, "description|patterns|...", into Qt name filters through the public helper QtNameFilters. Each filter becomes "description (patterns)". A 1-based index is selected with select_filter, which treats 0 as the first filter. The choice is read back with selected_filter, which looks up selectedNameFilter() in the list and adds one. That lookup is exact on the whole text. With HideNameFilterDetails, Qt may give back only the part it shows, the description. When that happens, indexOf fails and the reported index collapses to 0. That is probably why the open dialog does not always report the filter the user ended on.

The save dialog has a second need. A typed name without an extension must take the chosen filter's extension. That extension has to come from the filter's own first pattern: "*.FOR" gives "FOR". A wildcard pattern like "*.*" has no usable extension, so it falls back to the default suffix the caller passes in. The suffix also has to follow the filter while the dialog is open, so I will probably update it when filterSelected fires, not only at the preset.

Rather than keep three loose helpers over a bare QStringList, I will gather everything in one small internal struct, DialogFilters. For each filter it holds three parallel lists: the Qt texts, the descriptions alone, and the extension each filter gives. IndexOf tries the full Qt text first, then the description, and returns 0 when neither matches. Select and Selected keep the old 1-based convention. QtNameFilters then has no reason to be public, so I will drop its declaration from the header. Any other caller of it still needs a look before it goes.

There are edge cases to settle. A preset of 0 must show the first filter and report 1. An index past the end must leave the selection alone. A name that already has an extension, such as "e.txt", must stay as typed. Choosing "All files" after a preset of 2 must yield the default "FOR", not the preset's "FUN". A cancelled open dialog must still report the last filter chosen.

The tests drive the real modal QFileDialog. A zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget(). It optionally selects a name filter and, in the save test, emits filterSelected, since selecting from code does not emit that signal the way a user's pick does. It then types a name and invokes accept or reject. For saving, the test uses the Fortran/LUMEK/history/all-files filter with default "FOR" and pins down both the resulting path and the reported index. For opening, it uses TMainForm::kOpenFilter on a temporary directory holding m.FUN. It checks the accepted flag, the files returned on accept, and the filter index in every case, including the cancelled one. The test file needs QFileDialog included.